Syncing a runtime means resolving every manifest file path below the game data folder, and each resolution checks every folder on the way, including the game folder itself, for filesystem links. With thousands of files that share the same few folders, the same directories get looked up again and again. Runtime sync should do this with far fewer filesystem lookups. It must still give exactly the same answers and error messages as today for links, missing folders, ".." paths and a linked game folder.

Today `join_managed_path` validates the relative path, joins it to the root and hands the whole result to `ensure_no_filesystem_links`. That walks every component and lstats each existing one, except those inside the launcher's own trusted folders, and stops quietly at the first missing one. Nothing carries over between calls, so `sync_runtime`, which calls it once per manifest file, lstats the root and every shared parent folder once per file.

I want a small stateful checker bound to one root and used for the whole loop. It checks the root once, through `ensure_no_filesystem_links` so the error text matches. Before that it makes the root absolute against the current directory, probably so that its component count lines up with `trusted_depth`. Then it walks the validated path, which already uses '/' separators, prefix by prefix. A folder prefix already in a sorted vector is skipped with `binary_search`. Others are lstat'ed unless they sit within the trusted depth. ENOENT ends the walk, other errors become io errors, and a link gives the same Security message. Folders that pass are inserted in sorted order. The final entry is never cached, and a missing folder is not cached either. A plain per-path cache would help less, because files share folders, not full paths.

The cache assumes folders do not turn into links mid-sync. The call-site comment says opens do not follow a final link and a download checks its target again, but that needs a look. The test should run a mixed list through both the checker and `join_managed_path` and expect identical results. The list should cover repeats, a linked folder, a linked file, a path under that file, new folders, backslashes and "..". A checker on a linked game folder must refuse with the link message.